Readers that keep a table's rows in memory, such as the lists of symbol and macro names used in validation, can only tell that something has changed by watching one process-wide change count. Any write to any table makes them read everything again, which is wasteful and slow. I want a reader to be able to ask whether one particular table may have changed, as seen from the handle it reads on. I also want it to learn of a row this thread has just inserted, so it can add that row instead of reading the whole table again.

Today the header offers only AfxGetDatabaseChanges and AfxNoteDatabaseChange: a single counter that any change in the process moves. A cache built on it has to be thrown away whenever anything is written anywhere. That includes unrelated tables, and it includes the cache's own inserts of one row. I plan to add a per-table count, read relative to a handle (AfxGetTableChanges), plus ways to note changes. A caller can note a write to a named table, or pass the statement text and let the table be picked out of INSERT INTO, UPDATE or DELETE FROM. There are also commit and rollback notes. The count only needs to be a value to compare, not a version number.

The handle matters because of visibility. A write inside a transaction on another handle is not visible to a reader until that transaction commits, so it must move the reader's count at commit. A write on the reader's own handle moves it at once. Anything I cannot attribute to one table has to move every table's count: the old global note, a rollback, or statement text I don't understand. Rolling back a savepoint (bWhole false) must keep the earlier writes of the transaction pending for its commit. A view's count will not follow its base tables, and the comment must say so.

For inserts I add a listener interface, and the table cursor reports each new row through it. Rows sent without waiting are reported once the handle's later statements will see them. A row that then fails fails the transaction, and the rollback moves every count, so the listener is corrected. I pass the count as it was just before the write. A listener then checks that the count now equals before plus one, which means nothing else changed meanwhile. Tests should pin down several things. Only the written table's count moves. A commit on another handle moves the reader's count. A rollback moves every table. The listener gets the row with the right before value.